Saving the place into the settings INI file has gaps that can cost the user their settings. A file that exists but cannot be read is treated as empty, so the save rewrites it with only the place's section and silently wipes every other setting. When the disk fills up, the file must come out either old or new, never empty or half written. After a failure, no temporary file should be left behind. Unreadable files should be kept unless the user explicitly agrees to replace them. These failure paths also need to be testable.

Today remplace_section_ini reads the current file, replaces the keys of one section and writes everything through QSaveFile, which renames its temporary over the old file under the lock QSettings also takes. The contract is already "old or new, never a mixture". But the read step does not tell "absent" from "present but unreadable". A file that exists yet fails to open or read (permissions, an I/O error) probably goes down the same path as a missing one. The save then writes a file holding only the place's section and destroys every other setting. QSettings makes this worse on the read side, because it reads such a file as empty, so the store's lit returns nothing without saying why.

I want the file's bytes to reach the disk before the rename happens. So I will drive the system calls myself: open the temporary, write in a loop that handles short writes and EINTR, fdatasync, then check close, because network file systems report late errors there. Only then do I rename. Every failure path removes the temporary, so none is left behind. QSaveFile hides these steps from me and gives me no handle to inject faults. That is why I am dropping it rather than adding checks around it.

To make the failures testable, I'm adding a struct of std::function members: AppelsSysteme, covering open, read, write, fdatasync, close, rename and unlink. Its default constructor wires up the real calls. It also holds the lock's timings: 5000 ms to wait for a lock whose owner is alive, and 2000 ms after which a lock file with no readable owner counts as stale. That second case matters because the creator fills the owner in right after making the file, unless it died in between. nettoie_restes_enregistrement takes the same struct. It now removes a lock whenever its owner cannot be proven alive, not only when QLockFile finds the owner dead. It still deletes the orbitel.ini.XXXXXX temporaries only while this process holds the lock. The existing PanneEcriture hook stays as it is.

For the unreadable case, I add lecture_impossible_ini, which returns a reason only for a file that exists and cannot be read. remplace_section_ini gains a SiIllisible argument, garde by default. Under garde, an unreadable file is left untouched and the failure comes back with fichier_illisible set. The argument goes before panne, so any caller passing panne by position has to be updated. MagasinIni::ecrit_ensemble forwards the argument, and lit returns nothing when the file cannot be read. The quit path asks the user, with "Ne pas remplacer" as the default button, before retrying with SiIllisible::remplace. Without a dialog it only prints to stderr and keeps the file. enregistre_lieu needs the new argument as well.

The tests should pin down these cases:
- A short write followed by EINTR still produces the full file.
- ENOSPC from write or from fdatasync, and an error from close, each leave the old content untouched and no temporary file behind.
- A failing rename leaves no temporary.
- A read failure on an existing file, under garde, keeps the file and sets fichier_illisible.
- The same failure under remplace writes a file with the new section only.
- An absent file is still created.
- A lock without an owner, older than the configured age, is cleared. A lock held by a live owner times out with a failure instead of being taken.